In the "Gestor de peñas" tab the "Imprimir" button does nothing: once a peña is chosen, pressing it is silently ignored, so there is no way to print a peña's bets from the program. It should open the printing window for the chosen peña, without blocking the rest of the program. It should also be reachable from an "Imprimir" icon in the tab's icon row, next to the delete and create icons. If the stored peña cannot be read, the user should be told the bets file is damaged instead of getting an empty or wrong printout.

Today `pulsaImprimir` refuses with "Seleccione una peña primero..." while `penaelegida_` is 0, and otherwise calls `imprimir()`, which has an empty body. That is the whole problem: the entry point is wired but ends in nothing. `command2_` is already enabled or disabled by `listapenas` according to whether the peña list is empty. The icon row already has `image1_0_` and `image1_1_` built through `icono(...)` with a name, a drawing from `dibujos`, a tooltip and an x offset.

I fill in `imprimir()` to read the chosen record from `state_.apuestas` into a `Pena`. If `read` fails or `valida()` rejects the record, I show the same corrupt-file warning, "Error crítico: fichero apuestas.dat corrupto.", and stop. Otherwise I open the printing window, `Imprimir`, with the state, the services, that peña and `window()` as parent, and call `show()` and `activateWindow()` rather than running it modally. It is held in a `QPointer` like `creamenu_` and `crea_`, so it clears itself when the window goes. I could reuse an open window the way an about box can be reused. But this window is bound to one peña, so I close any previous one and build a fresh one for the current choice. `cierraVentanas` also has to close it, so it goes away with the other windows the tab opened. A `ventanaImprimir()` accessor lets tests reach it.

For the icon I add `image1_3_` with `dibujos::iconoImprimir()` and the tooltip "Imprimir", connected to `pulsaImprimir`. It must follow `command2_` exactly. `listapenas` turns both on, then both off when the list is empty. I also make `pulsaImprimir` return at once while `command2_` is disabled. A click that reaches the slot while printing is off, for example a programmatic one, should then do nothing instead of showing a message about choosing a peña. The header needs the forward declaration, the member, the pointer and an updated comment on `imprimir()`. The printing and drawing headers have to be included.

A test should pin down several things. The icon exists and is disabled together with `command2_` when there are no peñas. With no peña chosen, both controls give the information message and open nothing. With a valid peña chosen, `ventanaImprimir()` becomes non-null and visible. A second press replaces the window rather than stacking one on top of it. `cierraVentanas` leaves no printing window open. An unreadable or invalid record gives the warning and opens no window.